In the main window, choosing a score workbook with a long path overflows the label that shows the chosen file. The text runs past the edge of its group and gets clipped. The label should fit inside its group and still let the user see the full path.

At the moment SetScoreFileLabel hands the text straight to SetLabelText, the same way the top-N label does. A path can be arbitrarily long, though, so the label grows past the right edge of its parent group and the end of the path is cut off. The new offscreen test checks for clipped text, and it would probably catch this. Eliding in the middle keeps both the drive or root and the file name visible, which are the parts a user recognises. Eliding at the right end would hide the file name.

The room I allow is the parent widget's width minus the label's x, minus a small margin of 8. I measure it with the label's own fontMetrics. The full path goes into the tooltip so nothing is lost, and then Refit adjusts the label's size. I convert with Q once and reuse the result. One edge case is a label that is not laid out yet: the room could come out small or negative, and elidedText would then return very little. That path still needs a check. A test should set a very long path and assert three things: the label ends within its parent, its text contains the elision mark, and the tooltip equals the full path.